When the installer creates the desktop launcher for Sendalia9_10, the entry carries no icon, so menus and desktops show a generic placeholder instead of the program's logo. The launcher should show a proper icon: the program's logo on a transparent square, at a size desktops handle well, using the logo's own colours so it is recognisable at a glance. It should ship inside the installation folder, so the shortcut keeps working without touching system icon themes.

The desktop entry the installer writes today has Name, Exec, Path, Terminal and Categories, but no Icon line, so the launcher falls back to whatever generic image the desktop chooses. I am adding an Icon key that points at an image in the installation folder itself, given as an absolute path built from the folder and escaped like Path. I prefer that to a theme icon name because a theme name would mean writing into the user's icon theme directories. The folder already holds everything the program needs, and the launcher already refers to it. While there, a Comment line describing the program fits naturally.

The image must actually exist in the installed tree. So the archive, or however the install directory is filled, probably needs the new PNG added. I still need to check that. I also want a test that looks at the real file under SENDALIA_INSTALL_DIR rather than trusting that it was put there.

The test lives with the other image checks in this file. It loads the PNG, requires 128×128, and requires fully transparent corners, so the logo sits on a transparent square rather than a white box. To tie it to the logo, it compares colours with chica.bmp through the existing abrir helper. Only fully opaque icon pixels count, because anti-aliased edges make blended colours. Logo colours that appear fewer than 40 times, and white, are ignored as noise. At least four of the remaining colours must appear exactly in the icon, which catches an icon redrawn in the wrong palette.